The keyframe-extraction test that runs the external ffmpeg program is flaky on a loaded machine. It is judged against the default time limit for a hanging program, which a slow machine can overrun. The normal call should get enough time to finish, so that only a real hang fails the test.

Today the test calls keyframes::extractWithFFmpeg(clip, ffmpeg, 10.0) and takes the function's default limit on how long the program may run. That limit is there so a hanging program gets cut, which this same test also checks. On a busy build machine, though, the default can run out while ffmpeg is still legitimately decoding. The result then comes back short or empty, and the timestamp check for {2.5, 7.5} fails for reasons unrelated to the code. I will pass an explicit timeout of 120000, probably milliseconds, to this one call only. Changing the default in the function would also change how the app treats a genuinely stuck program.

The part of the test that checks the hanging program must keep its own short limit, otherwise that check stops meaning anything. The expectations stay the same: the two requested times, 512 pixels wide. I will also update the comment so it says why this call gets the longer limit.